Today any code in the program can switch the wall clock to a manual one, or back to the system clock, because those switches are declared open in the clock's own namespace. Only tests and benchmarks should be able to do that, so that production code can read the clock but never replace it.

At present KRTClock is a namespace. The model header declares only NowMicros. UseManual, Advance and UseSystem are defined in the model and declared in tests/support/ManualClock.h. Nothing stops production code from declaring them again and calling them. A namespace cannot hide a function, so I am turning KRTClock into a class. NowMicros becomes a public static, and the three switches become private statics. A friend struct, KRTClockTestAccess, lives in ManualClock.h and forwards each switch. Renaming or hiding the header alone would not enforce anything, because the declarations would stay reachable.

Every caller of KRTClock::UseManual, Advance or UseSystem has to move to KRTClockTestAccess. That covers this cap test's SystemClockAfter guard and its step loop, the session test, the stats, TimeOfDay, command builder and live record tests, and the benchmark mains. Callers of KRTClock::NowMicros should still compile as they are, though the definitions in the model probably need a look to confirm they now define class members. The existing tests pin the behaviour: a manual clock still reads at millisecond resolution, and Advance still moves the elapsed time.